The shell test child program cannot exercise music or video in a real process today. Nothing checks that a program exiting with music still playing shuts down cleanly, or that a close request arriving while a looped video plays ends the program from inside the video. The child needs to cover both so the parent tests can check exit behaviour for the new music and video commands.

The child program picks a mode from argv[1] and keeps argv[2] in g_arg. The audio mode stops all sounds, beeps, prints the slot, load, channel and playing results, and returns. I am adding music support, and ShutdownRuntime and ResetShellState now call StopMusic, so the child should leave music running at exit. In that mode I start a looped PlayMusic on the file named by g_arg and print GetErrorCode and IsMusicPlaying. The parent can then check that music opened and was playing, and that the process still exits normally with the mixer stream live.

For video I add a separate mode and a second argument, g_arg2 from argv[3] (empty if it is missing). It plays looped music from g_arg, raises SIGTERM, then calls PlayVideoLooped on g_arg2 and writes "not ended" afterwards. Raising the signal just before the video means the close request is already pending when the video loop starts, so the only correct outcome is that the program ends from inside the video. A looped video never returns on its own, so it must not return to print that line. The parent test should confirm "not ended" never shows up and that the exit is clean with music running. I include shell/music.h. I still need to check that raise and SIGTERM are declared here, probably through <csignal>.